When the window waits for the simulation, that wait should deliver only the frames the simulation has sent. Today it also runs any other queued call aimed at the window, such as a zero-delay timer callback. That code then runs in the middle of whatever handler started the wait, and the handler does not expect it to. Anything else queued for the window should run afterwards, from the normal event loop.

Right now `entregar` drains the window's pending queued calls by calling `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. The connections from `simulacion::publicado` and `simulacion::sonidocambiado` are made with `this` as the context, so frames do arrive that way. But every other queued call to `main` also has `this` as its receiver, and those get flushed too, inside the handler that is waiting. Filtering by event type cannot tell them apart, because they are all MetaCall events on the same object.

So I'm giving the window a private `QObject buzon_` to receive what the simulation sends. Both connections will use it as their context, with lambdas that forward to `alcuadro` and `ponersonido`. `entregar` will drain only `buzon_`. It should be declared before `sim_` so that it outlives the simulation during destruction. The test will queue a `QTimer::singleShot(0, &v, …)` and then send a tick and wait. It should check that the frame arrived (numtick advanced), that the timer has not run yet, and, with QTRY_VERIFY, that the timer does run later.